The download benchmark only tells how long a single-frame download at 38 400 baud takes against the time its bytes need on the line. It says nothing about how much processor time the program spends receiving and drawing a picture. It also runs with the picture window never shown, so no repaint cost is counted. Users with slow machines watch pictures arrive row by row, so we need a per-download and per-byte processor cost measured the way they see it. That should include the biggest picture, and it should not be flattered by the simulator handing over bytes in batches.

Today `download` builds a `PictureWindow` but never shows it. Each iteration times the `cmdDownload` click with a `QElapsedTimer`, then pauses timing to wait for the simulator. It works out wire time from `kStatusReply + kBlock * blocks` at ten bits a byte. From the recorded bytes it takes the transfer span, from the first block request to the end code. None of the counters says how much CPU the GUI thread burns, and wall time alone hides that: at 38 400 baud the program mostly sits waiting for the line.

I will show the window and wait for `QTest::qWaitForWindowExposed`, so that rows repaint as they arrive, the way they do for a user. If the window never gets exposed, the run is worthless, so I call `SkipWithError` instead of reporting numbers without repaints. Around the same click span that `seconds` covers, I take a `bench::ThreadUsage::now()` reading before and after and add up the difference. That gives processor seconds for this thread only, and a count of wake-ups. I also add up the bytes the instrument sent, the status reply plus every block, using the same expression as the wire time. From these I report `cpu_ms` per download, `cpu_us_per_byte`, `cpu_percent` against the elapsed click time, `wakeups` per download and `cpu_us_per_wakeup`. The `ThreadUsage` helper itself needs a look in the bench support code, since it has to read this thread's own usage and not the whole process's.

Per-byte cost is only meaningful if each byte is its own wake-up, as on a serial port without a receive FIFO. The simulator's `OutputQueue::writeDue` currently writes every byte that is due by now in one go. If the simulator runs late, several bytes land in one read, and a byte looks cheaper than it is. When paced, it should write just the next byte each time. Without a pace it keeps writing all it has. `dueCount` then has no use. Even so, a loaded machine can still batch bytes, and that is why I report wake-ups and cost per wake-up next to cost per byte. Keeping that pair beside the per-byte figure is better than trusting the per-byte figure alone.

For the figures to matter, the largest picture should be measured too. I add a Parade download with status `03610000800c20050000000000001e30`, about 15 500 bytes. It runs for one iteration only, because it is long. The existing Waveform and Combination benchmarks keep their three iterations.

Showing the window in the benchmark relies on row-by-row repaints being correct. The window test should wait for exposure before the download. Afterwards it should grab the picture area from the screen and compare it with the widget's own grab, so the partial repaints are known to cover every row drawn. The simulator test should also pin how the recorder stamps received bytes. At 9600, 38 400 and a non-standard 28 800 baud, stamps are never closer than one byte-time at the client's rate, and at least one pair is exactly a byte-time apart.